When the host ends the share extension with SIGINT or SIGTERM while its page is served, the process is simply killed. It should instead end the way it does after Done on the page: finish the background work its requests left running, report that the host ended it, and exit with status 0.

Today `share` prints the page URL and then runs `EventLoop::runWhile` until `sheet.ended()`. Only the page can stop the loop. A SIGINT or SIGTERM from the host hits the default disposition and kills the process mid-loop. The normal return path never runs, so the work the page's requests left running is probably cut off, and the test double never sees it finish. The broadcast program gets the same treatment, where the signal turns into a "finish" command. Here the right equivalent is to leave the loop as if the page had closed.

I am putting a `boost::asio::signal_set` for SIGINT and SIGTERM on `EventLoop::context()`. Its handler sets an `endedByHost` flag, but only when there is no error, so a cancelled wait is ignored. The loop condition also checks that flag. After the loop I call `signals.cancel()` so the handler cannot fire later, and I print "the host ended the extension" instead of the page message. I am relying on the return path to finish the leftover work, as it does after Done; I still need to check that it really does. A signal that arrives after the loop has ended, before `share` returns, is still caught by the signal set but not acted on. In the demo path the default behaviour stays as it is. The test should send SIGTERM once "share page: " appears, then expect exit code 0 and that final line.